On the identification screen, clearing the municipality field leaves the previous municipality's code in place. That stale code stays shown and saved with no name attached. The street-type field also sits flush against its label, so it reads "TipoRUA". Clearing the municipality should clear its code, and the street type should start one cell after its label like the other fields.

Today Municipio returns early only for addresses abroad. Otherwise it always runs the lookup against the typed text. When the user wipes the field, nothing resets CODMUNI, so the old code survives. I want an early branch for empty MUNICIPIO that blanks CODMUNI, redraws so the code display updates, and accepts the field. Running the lookup on an empty string would probably either reject the field or pop a list, which is the wrong behaviour for a deliberate clear.

TIPOEND starts at column 20, against its label. Moving it to column 21 leaves nine cells before the "Logradouro" label, which is too few for a ten-letter street type. So I make the picture "@!S9" to scroll within nine cells instead of overlapping. Tests should cover two things. First, with UF SP, SAO PAULO and code 7107 set, clearing the field with Ctrl Y and pressing Enter must leave both MUNICIPIO and CODMUNI empty. Second, the street type's cursor must land at row 13, column 21.